The source formatting is inconsistent across the project. Some signatures and calls wrap well before the column limit, while others run past it. Some functions open their brace on the signature line and others on the next line. I want the whole tree, tests and benchmarks included, to follow one formatting style, so that diffs stay about content and nothing about behaviour changes.

In this test file, the `project` helper's signature is split over two lines even though it fits on one at the width the rest of the code now uses. The `single` call to `CentroidThresholdsFor` sits on one line that runs past that width. The `intImage(4, 4, {...})` call aligns its initializer rows under the opening brace after the first arguments. Elsewhere in the project, functions like `qs`, `unload`, `fillImage` and `main` still open their brace on the signature line, while most code puts it on its own line. Long expressions wrap at different points in different files. This probably comes from hand edits and an older formatter configuration. I will run the formatter over every file rather than fix spots by hand, because a partial cleanup would leave the next edit to reflow unrelated lines.

The edge I watch for is the trailing `//` after the first row of the `intImage` initializer. It forces a break there, so the two rows of 16 pixels keep their 8-per-row layout as a 4×4 image reads naturally. The formatter only moves the whole list onto its own indented lines. Nothing semantic may change: no identifiers, values or default arguments such as `invert = false`. No new test is needed. The existing centroid tests, including the combined-region thresholds case, should pass untouched, and a formatter check over the tree should report no differences.